The archived stream writer only adds to a vector by growing it, so every caller clears its output buffer before each step. The store's writer thread reuses its buffers from job to job, and a cleared buffer that grows again gets filled before the writer writes into it. That is a second pass over every stream byte, on top of the cipher's own. I want callers to be able to hand the writer a buffer kept at its length and get the same stream bytes written over what it holds, plus a count of how many are valid.

Today every step of ArchivedStreamWriter works on a plain vector and appends. Begin, StartBody and Finish use insert at the end. Body in the plain path does the same. In the encrypted plain path it resizes by the piece length and then uses file_crypt_encrypt_copy into the new tail. In the deflate path it resizes by kStreamOutputBlock, lets deflate fill that, and resizes back down to what it produced. On failure a step resizes back to the mark it took at entry. Each resize that grows fills the new bytes first. Because WriterPipeline::Run and the benchmark clear the buffer before each job or step, every byte of the stream gets written once by that fill and then again for real.

I will keep the vector but separate its length from the count of bytes the writer has produced. A small private class, Out, holds a reference to the vector and a size. Extend hands out the next n bytes and grows the vector only when the room past size runs out. Append copies into that room. Truncate moves the size back. Seal, StartBody, Body and a new Begin(Out&) all take Out. The existing vector entry points stay and simply wrap an Out starting at out->size() and resize to its size at the end, so their behaviour stays as it is. I considered two alternatives. Reserving capacity and sticking with insert still leaves the resize calls on the deflate and encrypt paths. A default-initialising allocator would change the buffer type everyone passes around. Both are more invasive than a cursor.

The new public overloads AddPiece(..., out, used) and Finish(out, used) write from *used on and update it. They have many return paths, including the early returns when Begin fails or the writer has already failed or finished. So I write *used back from a small local struct's destructor, which keeps every path consistent. A failed step truncates to its mark, which leaves *used where the vector API would leave the length, and the bytes before it untouched. The Out constructor grows the vector if *used exceeds its size, so a bad count cannot index past the end. The header still documents at most out->size().

The deflate loop needs some care. Extend hands deflate a full block, and Truncate then cuts it to the produced bytes. The stale tail past size is left as it is, and the next Extend writes over it. Seal only enciphers the range from `at` to size, so stale bytes are never touched by the cipher and never counted in stream_bytes_. In the encrypted plain path the cipher now writes straight into Extend's room, which is exactly where the saving comes from.

Callers change as well. WriterPipeline::Run stops clearing the spare buffer. It copies the begin bytes over the front, growing the buffer only if it is too short, then drives the writer with a used count and resizes to used once at the end. The benchmark's write_drained switches to the counted calls, and the header gains the overloads and the Out-based private declarations.

The test should run every round-trip kind with a buffer pre-filled with stale bytes: none, half a step, and three steps' worth. It should reset used to zero before each AddPiece and before Finish, and concatenate only the counted bytes. The result must equal the stream the growing-buffer path produces, byte for byte, and stream_bytes must match its length. Contents should include several pieces plus a remainder, a short input that starts with marker-like bytes, and an empty input.